The GTK shell test helpers are spread over more lines than their logic needs. The timeout callbacks open with the delay and lambda split across separate lines, and the loop that records a popped menu's rows wraps one call over several lines inside braces. Tighten them into a denser, consistent layout so the tests read faster, without changing what they check.

In `closeNextMenu`, the timer is set with `g_timeout_add` over three lines: the call, the `20`, then the lambda. The callback waits for a `GtkMenu` among the toplevels and returns `G_SOURCE_CONTINUE` until one appears. It then walks the menu's children. For each child it pushes "-" for a separator, or else the item's label from `gtk_menu_item_get_label`, into `popped->rows`. That loop body is a single statement, yet it sits in braces and its ternary is broken across three lines. The modal alert test's Escape-then-first-button helper opens its timeout the same way, so I want both to share one style.

I plan to put `g_timeout_add(20, [](gpointer data) -> gboolean {` on one line, drop the braces around the one-statement loop, and fit the ternary onto two aligned lines. This is purely a layout change. The 20 ms delay, the order of the separator check, freeing `items`, setting `seen` and deactivating the menu shell all stay as they are. No new test is needed. The existing menu and dialog tests should pass unchanged, which confirms that behaviour has not moved.